Videos recorded on phones carry a display-rotation matrix. Today it is ignored, so portrait clips report landscape sizes at import and get sideways thumbnails. Sizes and thumbnails should match the picture as it is actually meant to be shown.

Right now the VideoDecoder constructor keeps the session, rate, end, still flag and stream start. It records nothing about how the stream is meant to be turned, so anything using decoded frames sees raw coded dimensions. The header is gaining an orientation() accessor and an orientation_ member of base::PictureOrientation type. I need to set that member in the constructor's initializer list from stream_orientation(*session_.stream()), after start_ so it matches declaration order, and include display_orientation.h. I'll read it once at construction and not redo the work per frame, because the display matrix is stream side data and doesn't change.

The decoder still hands back frames as decoded. Turning full frames would cost too much, so callers apply the turn themselves. The thumbnail code fits to the shown size, scales the decoded picture, and rotates the small result afterwards. The probe code swaps width and height for quarter turns. Streams with no display matrix should produce the identity, so their output stays as it is. Tests should cover a 90° clip, confirming swapped probe dimensions and a thumbnail in portrait orientation, and should also check that a clip with no matrix comes through unchanged.